The file selector behind AddFiles and the update commit currently take the whole archiver, through one broad context interface, and read its settings straight off the live component. Both depend on everything the archiver exposes, including the header for the full archiver. The commit also calls back to refresh the compression method for every entry. I want each of them to depend only on the narrow set of calls it actually makes, plus a fixed copy of the settings taken when the operation starts. They should then be easier to test alone, and a settings change made in the middle of an operation should not leak into it.

Right now TZAFileSelector stores a TZAArchiveContext reference and binds m_settings to the archiver itself as a const TZABaseArchiver reference. It reads InMemory(), CompressionMode(), CompressionMethod() and StandardSignatures() through accessor calls. TZAUpdateCommit does the same, and it also borrows TZABaseArchiver::CompressionBufferSize for its chunk size. So both helpers pull in the archiver's header, and every value they read could change under them. The commit additionally calls UpdateCompressionMethod on each item.

My plan is to split the context into two interfaces, TZASelectionContext for the selector and TZACommitContext for the commit. The archiver inherits both privately, and UpdateCompressionMethod becomes its own plain virtual instead of an override. The settings travel as a TZAUpdateSettings value, which updateSettings() fills by copying FileName, BaseDir, TempDir, Password, Options, the masks, the Zip64 mode, the in-memory flag, the compression mode and method, and the signatures flag. Each helper takes it by value and moves it into a const member, so it reads plain fields.

I considered a template or passing a getter callback, but a snapshot value is simpler, and it freezes the settings for the whole run. Because of that freeze, the per-item UpdateCompressionMethod call goes away. The chunk-size table moves into the commit code with its same bounds: modes 1 to 3 use 524288, modes 7 to 9 use 1572864, and everything else uses 1048576.

In the selector I also replace QDateTime::currentDateTimeUtc() with platform::now() for folders and invalid times, which lets a test control the clock. The archive's last-modified time is still read only when the archive is not in memory. Tests should confirm three things. First, a folder entry gets mode 0 and the snapshot's method. Second, VersionNeeded follows the signatures flag. Third, changing the component's level after the snapshot is taken does not alter the entries already being built.